The trim dialog doesn't show the chosen part's start, end and length as text, so users can't read exactly what they are keeping. I want the dialog to show these three times in whole seconds, formatted like "00:01:05", on a line between the trim panel and the buttons.

Today the header declares only the enable rules and the key mapping for the trim panel. The dialog has nowhere to write the part's times. The text should come from a translatable pattern with placeholders, so the wording can change per language while the numbers stay computed. I'm declaring a free function next to TrimKeyFor that takes the pattern plus begin and end in seconds. It substitutes "{start}", "{end}" and "{length}" with Utils::ToTimeEx values. Keeping it free of wx makes it testable without a window. The header needs <string> for this.

Edge cases matter here. When end comes before begin the length must read as zero, not as a negative time. Only the first occurrence of each token is replaced. A pattern missing a token should pass through unchanged. A test should pin down the formatting, the clamped length and a missing placeholder. The dialog also needs a static text laid out between the panel and the buttons.